At start-up the program builds the status, help and HTML editor windows up front, even though most runs never open them. That slows the launch and keeps objects alive that nobody uses. Each of these windows should be created only when it is first needed.

CreateWindows shows the splash and builds the main window. It then builds TfrmStatus, TfrmHelp and TfrmEdit as transient children of the main window and hands them over through AttachWindows. Their lifetime is held in TQuorvexWindows, next to the main window. The cause is plain: this factory owns things that only the main window uses. I could keep the fields and fill them in lazily from outside, but the main window is the one that knows when a button or a message needs one of these windows. So the main window should make them itself, probably as Qt children, in accessors such as StatusWindow, HelpWindow and EditWindow that create on first call. The status window's folder lambda and ColorDialog then move inside it.

The struct loses its three members and the includes it needed for them. Destruction order stays simple: the main window, and its children with it, go before the splash. Tests need to reach the windows through the main window's accessors. They should also pin down that after start-up no TfrmStatus, TfrmHelp or TfrmEdit child exists yet, and that the help and edit buttons still show their windows. AttachWindows and the callers inside TfrmQuorvex still need a look before I remove them.